The LV2 bundle has only a mono tape delay, and stereo tracks need a stereo instance. A host session also loses whatever the plug-in changes in its own parameters. The host owns the control ports, so those changes stay inside the instance, and today nothing lets the host save them or bring them back. We want two things. First, a stereo plug-in next to the mono one in the same bundle, with left and right audio ports. Second, state the host can save and restore through LV2's state interface, so a reloaded session sounds the way it was left.

Today Lv2Instance drives a PluginInstance on its own, built from the sample rate, maxBlock and kDefaultSessionTempo. It reads one input and one output through kAudioInPort and kAudioOutPort. On the first run after activate it collects startingValues. It detects Tap presses against lastPress and a running clock, and derives the tapped tempo itself. It clamps the session tempo into ranges it looks up by parameter code. It splits each run into blocks at the transport's tempo events. It also keeps a failed flag, floating-point modes and input and output peaks. All of that is bound to a single channel, and none of it can hand out the plug-in's current values as state.

To add stereo I could widen this code: index the audio ports by channel and loop over the buffers. But then the tap timing, the tempo clamping and the block splitting would grow further in a class whose job is only to translate LV2 ports. I'd rather hand that work to the adapter core, Effect. It takes the channel count at construction and accepts events at frames. Each run then becomes a translation step. Every control whose port value changed becomes a change at frame 0, with the enabled port inverted into the bypass. The Tap port's value becomes a tap at frame 0, and each transport tempo becomes an event at its own frame. Activate simply forwards to effect.activate(), and the first run's events act as starting values. The events vector is reserved for every control, one tap and all the tempo slots, so run never allocates. The header promises no allocation and no throw in run's helpers; I expect the core to output silence after a failure, but that still needs a check.

BundlePorts gains a channel count. A mono bundle keeps "in" and "out". A stereo bundle gets "in_l", "in_r", "out_l" and "out_r", each carrying its channel index, and the constructor sorts the audio port indices into audioIn and audioOut. Channels are 1 or 2 only. The descriptor entry point probably needs a second plug-in per channel count, the manifest a stereo plug-in, and the test Lv2Module an index into kBundlePlugins that supplies the channel count.

For state, LV2 allows save on any thread, even during a run. So saveState must not touch the effect directly. It reads a ValueSnapshot that the constructor publishes from effect.value() and that run presumably republishes, and it returns the core's state bytes. restoreState runs in the instantiation class. It returns an empty string on success, or the reason for refusal, and changes nothing when it refuses.

The tricky case comes after a successful restore. The host's control ports still hold values older than the restored state. If the next run compared them against previous and turned them in, it would overwrite the restored values. So adoptPorts makes that run take the port values as previous without sending them, and only later differences count. The plug-in-side glue also has to expose LV2_STATE__interface through extension_data.

Tests should cover several things. A stereo instance must show the four audio symbols and process both channels. A state saved as POD through the interface must restore into a fresh instance and reproduce values the plug-in set itself. The first run after that restore must not push the stale port values. Refused bytes must leave the instance untouched. Taps, the enabled port and transport tempos must behave for both channel counts as they did for mono.